Segmentation results still carry two constant fields, `entry_total` (always 0.0) and `synonym_count` (always 1.0). Every entry's float total is added into `segment_sum`, even an entry with no segments. The per-language segment sum should be exact and count only entries that actually have segments. MWL should then be the float nearest the true mean, without float drift or the dead constants.

Right now `SegmentedEntry` keeps its codes in `slots[1..count]`, with `slots[0]` as scratch. Callers go through `codes()`, a pointer one past the start, and pair it with `count`. `add_entry` receives `count`, that pointer, `entry_total` and `synonym_count`. It forms `(entry_total + count) / synonym_count` in float and adds that to a float `segment_sum` before skipping empty entries. With the constants at 0 and 1 this is just a count folded into a float. Over many entries that float sum can lose precision. Empty entries also go through the float add even though they contribute nothing. I'll make the sum an `int64_t`, add only non-empty entries, and compute MWL as the nearest float to `segment_sum / nw`.

The codes array becomes zero-based, and `segments()` returns a `std::span` over them. Both `add_entry` and these tests then read the same view.

In this test file, `codes_of` is built from `segments()`. The assertions that `entry_total` is 0 and `synonym_count` is 1 are dropped because those fields no longer exist. The remaining checks should still hold. The worked example must yield the same codes and a final `last_code()` of 41. `EveryEntryStartsAfresh` must reset a stale count of 7 to 398.